Streaming conversion still needs a full-height source bitmap, because the JPEG decoder only writes rows into a whole-picture BGR target at the positions matching their row numbers. The streaming pipeline should be able to keep just a small ring of source rows, so memory no longer grows with picture height. To allow that, the decoder must accept an arbitrary set of row destinations. Decoding results, CMYK conversion, truncation errors and the existing whole-bitmap call must all stay the same.

Today readRows(const BitmapRef&, int) checks that the target is Bgr24 and at least width() by height(). It caps the batch at maxRows, the rows left, and 16. It then points s.rows at target.row(first + k), or at the shared wideRow when the picture is CMYK. When s.cmyk is set it decodes one row at a time and converts it to BGR into target.row(first). Because every destination comes from one bitmap indexed by absolute row, a caller cannot hand in ring slots. That is why the streaming job keeps a picture-sized source_.

I'll split this into two overloads. A new readRows takes an array of row pointers and a count. It clamps count again to the remaining rows and 16, returns 0 when nothing is left, fills s.rows from the caller's pointers (or wideRow for CMYK), and writes the CMYK conversion into rows[0]. The existing BitmapRef overload keeps its size check and error message. It only builds a local array of up to 16 pointers and forwards to the new one. I'm choosing this over teaching the decoder about rings: a plain pointer list serves both callers and keeps ring arithmetic in the converter.

For CMYK, s.rowCount is 1. Only rows[0] is used, so the batch advances one row and the caller must rely on the returned count. Since the BitmapRef overload computes count before the clamp, it must never read more pointers than it filled. Tests should check that decoding through scattered row pointers, including CMYK, matches whole-bitmap output. They should also check that truncated data still throws Truncated and that a call at end of picture returns 0.